When the history pull reads the sync list, every item is built in full as a JSON tree, with all of its report data and other members the pull never looks at. That costs memory and time for large lists. The reader should be able to name the members it uses, including nested ones, and get only those built. Nothing else should change: malformed text, too-deep nesting and trailing text must still fail with the same error as a full parse, and a repeated key must keep its last value. A named member whose value has the wrong kind should still appear, as null.

Today parse_json_text builds the whole value through DepthLimitedSax, which counts nesting and refuses anything past kMaxJsonDepth with kJsonTooDeep. The side-by-side array parse cuts each element out of the stream and hands it to parse_json_text, either on the calling thread or in worker batches. The only reader it serves, stream_sync_list, keeps a small set of fields per item (id, content with its text fields, metadata with timestamps and types, and its creation and expiry dates, source device and audio flag). Everything else in the item is built and then thrown away, and that waste is the whole problem.

I don't want to post-filter a fully built tree, because the cost is in building it. I also don't want a separate scanner. A second grammar would drift from nlohmann's error messages and from the depth rule. So I'm going with a SAX handler derived from DepthLimitedSax. It still sees every token, so syntax faults and the depth check answer exactly as before. It simply skips building values under keys that the JsonMembers description doesn't name. For that I make enter() and a new leave() protected, so the derived handler keeps the same depth bookkeeping while it skips subtrees. JsonMembers is a span of Member entries, each a key plus an optional nested JsonMembers. That lets the pull describe its keys as constexpr tables. The array parse gains an optional JsonMembers pointer, and ElementParse routes both the inline path and the worker path through one parse() that picks the right function.

The edge cases come from matching a full parse. A named member whose value is the wrong kind stays present as null. That covers an object or array where a scalar is expected, and a scalar or array where an object is expected. A top-level value that isn't an object becomes null. A repeated key ends with its last value. An empty object stays "{}". Key order follows the text, which ordered_json keeps. Deep junk under an unnamed key must still trip the depth limit. Trailing text must still fail.

The test should run each case through both parse_json_members and parse_json_text. When the full parse fails, the errors must be equal. Otherwise the dump of the built value must match the expected dump. It should also run the side-by-side parse with members given, for 0 and 2 workers. A list mixing objects, a string and an array should yield the built objects and nulls. A plain object fed in instead of a list should come back whole, built the same way.